Several one-line helpers are long and dense. Examples are the selected voice and bus accessors in the base editor class, and a similar lambda and bounds expression elsewhere. They are hard to read and say nothing about when they fail. Reformat them and document them, without changing behaviour.

Right now selectedVoice and selectedBus each sit on one long line. They return host.isReady() && host.readVoiceSettings(host.getSelectedVoice(), out), and the same shape with readBusSettings and getSelectedBus. Nothing tells a reader that false means there is no engine, or that out receives a copy, not a reference into live state. I'll give each helper its own body with braces, keep the expressions as they are, and put one short doc comment above the pair. That comment says they copy the selected records and return false when there is no engine. A merged helper or a template would also work, but it hides two trivial calls behind an abstraction for no gain.

The && short-circuit stays. The read is still skipped when the host isn't ready, so out is left untouched there, as it is today. Nothing else has to change for this file. No new test is needed because behaviour is the same. The existing editor tests should still pass, and that's enough to confirm it.